Printing a very long resident list hangs the program. The print preview builds every page before it shows anything, so with thousands of rows the window sits frozen for minutes with no sign of progress and no way to stop. Before it starts on a list that long, the program should ask, naming how many records there are and suggesting the filter row. Pressing Enter should cancel. While the rows and pages are being prepared there should be visible progress with a 取消 button. Cancelling while measuring should produce no pages. Cancelling later should keep the pages already made.

Today `printShownRows` turns every shown row into report texts with `reportRows`, and `showReportPreview` then calls `renderReport` from the preview's `paintRequested`. `renderReport` first measures a height for every row, then breaks the rows into pages and paints them all. Nothing reports progress along the way and nothing can interrupt it. Because `QPrintPreviewDialog` asks for the whole document before it shows a page, a list of many thousands of residents blocks the program with no feedback.

I want two things. A list above a fixed length (`longPrintRows`) should trigger a question before any work starts, with 取消 as the default and the record count in the text. The work itself also needs to report progress and accept cancellation. I don't want to hand `renderReport` a `QProgressDialog` directly. That would tie the painting code to widgets and make it awkward to test against a PDF printer. A callback that is told how much is done out of a total, and that returns false to stop, keeps `renderReport` plain. The preview code can wrap that callback around a progress dialog, and a test can pass a lambda.

For the total, measuring and painting each count as half of the work. The total is therefore twice the row count. Measuring reports the number of rows measured so far. Painting reports the row count plus the first row of the page it is about to draw. Cancelling during measuring ends the painter and returns zero pages. Cancelling before page p returns p, so every page already on the device is complete. After the last page the callback gets a final report with the full total, so a progress bar reaches its end. `reportRows` gets a simpler callback that only takes the rows done. It checks every thousand rows and returns the texts made so far when told to stop. `printShownRows` must then recognise cancellation itself and skip the preview.

There are a few edge cases. A stop value of zero has to stop on the very first measuring check, which happens at row zero. A stop that falls partway into the page-painting range has to keep exactly the pages that began before it. When no callback is passed, behaviour must be the same as before, so an empty `std::function` has to mean "go on".

The test file needs a new case, and an existing case needs more checks. In `rendersPagesToPdf` I can reuse the loaded template and rows and render three more times to a PDF. The first run never stops; it must return the same page count as before, and the last report must equal 120. In every run the callback also refuses any total other than 120, so a wrong total would fail the run. The second run stops at 0 and must paint nothing. The third stops at 61, just past the first painting check, and must keep exactly one page.

The new `longListAsksFirst` test fills `ryxx` with one resident more than the limit. A recursive insert does this quickly. The test copies the shipped template, shows the list, and presses the print button. Using `answerModal`, it answers 取消. While the question is open it reads the `QMessageBox` default button, which must be 取消, and that needs the `QMessageBox` include. It then checks that the question names the record count and that no print preview is open afterwards.